Automated start-up runs, the quick "start and quit" check and the timed screenshot, can hang when the main window's closing asks whether to save. Nobody is there to answer, so the process never exits. These runs should end cleanly on their own, with exit code 0.

Today both paths end by calling window.close(). When quitAfterStart is set, RunDesktop prints the start-up time and then closes the window before closing the port, stopping the radio and returning 0. In screenshot mode, a single-shot timer set to 1500 ms grabs the screen, saves it and then closes the window. Closing probably goes through the window's normal close handling, which asks the save questions. In an unattended run that can block on a dialog.

The quit path already returns 0 itself, so I can simply not close the window there. I will leave a comment saying why the save questions are skipped. The screenshot lambda runs inside the main loop, so there I end the loop with QCoreApplication::exit(0) instead. Another option is a flag that tells the window to skip its questions. That means more plumbing for a case that never needs the window to react. I still need to check that the code after the main loop returns closes the port and stops the radio as the quit path does. A test should run both modes with unsaved state present. It should check that no dialog appears, that the screenshot file is written, and that the exit code is 0.